Loading the demo takes noticeable time before the first frame appears, and nobody can tell which stage is responsible. We want a breakdown of where the load time goes, from window creation until the first frame is drawn, available on request, so slow stages can be found and fixed.

The driver's constructor initialises the G-buffer, builds the scene through the factory, then opens the music and the sync tracks. Each of these stages can be slow, but nothing records how long it takes. A shared timeline is started in the window creation path and in the headless renderer's open, and it is finished at the first frame. The driver should add a mark after each of its own stages. The G-buffer is initialised inside the comma expression in the scene member's initialiser, so the "G-buffer" mark has to go into that same expression, after gBuffer.init() and before makeScene(). Otherwise scene construction would be timed together with it. That ordering must stay as it is, because the scene expects an initialised G-buffer.

The "music" and "sync tracks" marks go right after openMusic() and openSyncTracks(). Because each mark covers the time since the one before, the scene's own internal marks fall between "G-buffer" and "music". A test with the frames tool's load-report option should probably check that the labels appear in this order and that the durations are plausible.